Setting a graphics item's name cuts it at a fixed number of bytes. A long name in a multibyte code page such as UTF-8 or GBK can lose half of its last character, leaving a broken name that shows as garbage or fails to round-trip. Names should be shortened only at character boundaries.

Today QVX_Graphics_Item::SetIdName zeroes the field and copies with strncpy up to QVX_GITEM_NAME_SIZE - 1 bytes. That is byte-exact and ignores the active code page. When a long UTF-8 or GBK name crosses the limit, the last character is split, and the stored name ends in a stray lead byte. Frame names and the name field written to form records had the same strncpy pattern. They now go through a shared helper in the codepage module, CP_CopyName, so this item name should use it too. That keeps all three consistent, and I won't hand-roll a boundary check here.

CP_CopyName zero-fills the field and treats a null name as empty, matching the old memset plus null check. It keeps at most fieldSize - 1 bytes, walking forward one character at a time and stopping before a character that would be cut, using UTF-8 lead bytes or GBK pairs and four-byte GB18030 sequences. Other charsets fall back to plain byte truncation. A test should check three things: a UTF-8 name whose multibyte character straddles the limit drops that character entirely, a short name is copied unchanged, and null gives an all-zero field.